When a script or command text runs line by line, the source place reported for a failure can pick up stale notes left by an earlier failed line. Every guarded run should start clean, whatever entry point calls it, so error locations always point at the line that actually failed.

Right now localConsoleRunGuarded does not touch localFailurePlace. Each caller has to remember to call localFailurePlace::reset() itself: runFile does it, and runCommands does it once per line before it splits into a block branch and a single-line branch. The block branch also calls mark() and passes that count to settle(). Any other caller of the guarded run, such as the interactive prompt or other paths, probably depends on its own discipline, and a missed reset lets an earlier line's failure place leak into the next report. I would rather move the reset to the one place every run goes through, just before localInterruptLineStarts(), and drop the per-caller resets.

After that, any note present when a block finishes belongs to that block's run. So runCommands can pass 0 to settle() in place of a marked count, and the mark() call goes away. The other callers of mark() and settle() still need a check, to confirm none depends on notes surviving across a guarded run. A test should pipe a script whose second line fails and check two things: stdout holds only the program's output, and stderr ends with the right file:line:column message.